The bulk benchmark only times the removal of the old files that a batch or an undo sets aside, as the work that comes after the report. That portion is now larger: before a batch is done, its files' new names still have to reach the disk, and the window does this after it reports. The benchmark should time all of this post-report work, the flush of new names and the removal of old files, the same way the window does. It should label the figure to match, so the reported numbers reflect what a user waits on and what runs in the background.

Right now the benchmark keeps a vector of StagedFile taken from each BulkOutcome's oldFiles. It clears that vector inside removeOldFiles, which times the clearing under the removal Best. The header comment and the printed line both call this "old files removed after". BulkOutcome no longer carries a bare oldFiles. It carries a cleanup object that owns both a FileSystemFlush for the file systems that were written and the old StagedFiles. Its finish() flushes, then drops the old files. So the benchmark no longer compiles as it stands, and even a version that compiles would leave the flush out of the timed post-report section.

I'll mirror what the background worker in BulkController does now. It moves outcome.cleanup out of the outcome and calls finish() once the report has gone. In the benchmark I'll hold one BulkCleanup in place of the vector, move o.cleanup into it after runBulk and after undoLastBulk, and call cleanup.finish() inside the removal timing. The move assignment calls finish() on whatever it held before. That adds no untimed work here, because removeOldFiles always runs between assignments, so the held cleanup is already empty. The Best named removal can keep its name. Only the label changes, to something like "cleanup after the report", and the header comment needs rewording to say that the new names are flushed as well as the old files removed.

One edge case: when a round fails partway, the leftover cleanup is done by the destructor. That happens outside any timing, which is fine. There is nothing new to test in the benchmark itself. The thing to confirm is that a run still writes the expected number of files, which it already reports on stderr, and that the cleanup figure now includes the syncfs cost, not only the unlinks.